Several test files each set up temporary folders and copy the built catalogue in their own way. Some name folders by process id, some clean up only when the test reaches its end, and some include a helper from the CLI tests by relative path. The temporary folder and catalogue copy handling should be shared and consistent, so a failing test cannot leave files behind or collide with another run.

In this chain test, the translated-catalogue test builds a path in a CTempFolder and calls std::filesystem::copy_file from TESMARA_BUILT_CATALOGUE_DIR on its own. Elsewhere the pattern differs. The Ovrisol test makes a pid-named folder, adds owner_write by hand and removes it only at the end. The report and file-replace tests do the same with getpid. The CAD mailbox fixture uses random_device and TearDown. CTempFolder itself lives inside the catalogue fixture header. Any ASSERT that fails before cleanup leaves the folder in place. Pid-based names can also clash when tests run in parallel.

I am moving CTempFolder into a shared TempFolder.h, with an optional name prefix for the CAD mailbox. CatalogueCopy.h becomes a shared test header. Here that lets me replace the manual copy with CopyOfCatalogue, probably the helper that also makes the copy writable. WriteDatabase must still succeed on that copy, and the tail text must still be read back.